The setup wizard cannot install anything yet. On the confirmation page the Next button stays disabled, and the installation step ignores whether the copy worked. If it fails, the wizard still moves on to the final page as though it had succeeded. The final page also does nothing with its choices. It ignores the selected language and the checkbox, and goes straight to closing.

Setup should copy the program with a progress bar that moves steadily. If the copy fails, the user should get a clear warning and be able to try again. The finishing actions should happen before setup closes.

Today `StepActions` disables `Button_Next` on step 4 through `InstallationAvailable()`, because the installation was not ready to run. Step 5 calls `Ustanov` with a callback that takes a single int and pushes it into `Gauge5` when it differs from the current value. The result of `Ustanov` is never used. Nothing on step 5 can reach the user or stop the wizard, so a failed copy still goes on to the finishing page. The default branch only calls `Application->Terminate()`. Its comment says the language file, the maker's page and the start of Trelm Mail come with the installation itself. That comment is what I now have to deliver.

I want `Ustanov` to return an outcome with a `Completed` flag and a `Warning` text. It also receives `ProgramPath()`, and it reports progress as copied and total counts as 64-bit numbers rather than a ready-made percentage. The form then owns the conversion through `GaugeObnov`, which takes the value from `GaugeValueAfter`. While the copy runs, the message loop does not run. So instead of jumping straight to the new value, I step the gauge one unit at a time from its current value and repaint after each step. That keeps the bar moving visibly. Moving the copy to a worker thread is the other option, but the form is GUI-thread only, so I keep it synchronous. I call `Update()` before starting so the page is painted first.

On failure I set `Step` back to 4, hide the gauge, re-enable `Check5`, restore the step-4 caption and show the warning. Pressing Next then retries instead of finishing. Because of this retry, the gauge must be reset to 0 each time step 5 begins. Otherwise the stepping loop would start from the old value. A successful run may still carry a warning, for example a shortcut that could not be made, so I show it after moving to step 5. The final step reads the language radios: Belarusian gives 1, Ukrainian gives 2, and anything else gives 0. It passes that with `Check6` and the window handle to `FinishInstallation`, and shows any warning before terminating. `ShowWarning` wraps the skinned "Внимание" dialog with a beep, so every warning looks the same.

Outside this file, the header needs `<cstdint>` and the two new members, and this file needs `base/Files.h`. `Kosaya` leaves the installer helpers in favour of the notifier's own copy in `app/Autostart.h`, so the notifier and setup share one copy. Callers that used the helper header probably still compile through the new include, but I should check that.

Tests should pin down `GaugeValueAfter` at the edges. Those are zero copied, copied equal to total, and a total of zero, which must not divide by zero. They should also check that a failed outcome leaves the wizard on step 4 with Next usable, and that a retry starts from an empty gauge. Finally, the language mapping should send 0, 1 and 2 to `FinishInstallation`.